Today, running Reset, or another command that clears the Data pane, wipes a batch table that has not been saved, without any warning. Before such a command clears it, the user should be asked to save the table, discard it, or cancel the command. Separately, the Point P, Point A and Normalize Power fields can be edited only by double-click. Keyboard users need menu entries that open the same edits.

AskToQuit already checks tableUnsaved and asks through Confirm, but only on quit and close. Commands that clear Mdata run with no question, so an unsaved batch table is lost. A yes/no Confirm cannot express "save first", so I ask a three-way question through a new AskToSave on the UserInterface. Its answers are Save, Discard and Cancel, and the unattended default is Discard, so scripted runs keep clearing as before. KeepUnsavedTable returns at once when nothing is unsaved or Mdata is empty. The question names the running command from progress.command, falling back to "Reset". Save calls MISaveasTxtClick, and if tableUnsaved is still set afterwards, the save dialog was cancelled, so I throw CommandStopped. Discard clears the flag, and Cancel throws CommandStopped. Throwing reuses the existing way a command ends early. The command sites that clear Mdata have to call KeepUnsavedTable, and that still needs a look. Win32Ui maps Yes/No/Cancel onto the answers, with Cancel as the default button.

The double-click handlers EditPointDblClick, EditPointADblClick and EditNormalizePowerDblClick become "?" menu items after a separator, so the keyboard can reach them. Tests should pin down the menu order, including the separator. They should also cover Reset under each answer, checking whether the table is cleared or saved, and that a cancelled save dialog leaves it uncleared.